marvostell-check explains a failed update check by reading the module's human-readable trace lines back out of text. That couples the explanation to the wording of those lines. It also guesses where a rejected package was put, and it infers which step failed from the result code alone. The tool should instead explain results from what the check itself reports: which package entry was chosen, whether bytes were fetched, the two digests, and where the rejected file actually is. It should name the step that really failed. Both command-line tools should also parse their arguments the same way.

Today the tool captures each trace line the module prints and picks facts out of the text. ParseServerTrace pulls the host and port from a "Marvostell!Server" line. ParseDownloadTrace splits a "Marvostell!Download(...)" line into server path, local path and size, using the local directory prefix to decide where one path ends. ParseDigestTrace reads the two MD5s. On a digest mismatch, DescribeDigestMismatch works out the section again through SelectedSection. It assumes the rejected file is the local path plus ".err", and it falls back to reading Md5 from the manifest and hashing the file itself when no digest line was seen. All of this depends on the trace's exact wording. It also cannot tell a failed rename apart from a successful one.

The core already reports the check as structured events: selection events and package events for the entry, the request, the digest and the move aside. I'll build the call record from those events through a recorder, not from text. The diagnosis can then read the section, the Package value, the local path, both digests and the moved-to path directly. If there is no move-aside event, the file was never renamed and the diagnosis should point at the local path and say it was not moved aside. The old code could not know that. The events carry pointers into the reporting call's memory, so the worker side has to copy the texts before handing an event to the calling thread. The test helpers need to keep their strings alive the same way.

I could keep the trace parsing and only add the missing facts. But the text format is exactly what makes this brittle. An arrow inside a server path already needed special handling. The step that failed should also come from the events and the outcome's failure stage, not from the bits of the result. An Internet error number raised while writing the package file is still a local file error and should exit 8, not 9.

For the tests, the trace-parsing test goes away. A helper builds a record by feeding a list of package events through the recorder with a fixed server and object. The digest-mismatch test sets PackageSize to 100 and writes rejected files of 150, 60 and 100 bytes. It expects the messages "longer than PackageSize", "shorter … the transfer ended early", "differ only in case" when only case differs, and "declared size but other bytes" otherwise. It also checks the package, expected, actual and rejected-file lines, plus the "(not moved aside" case. A second table covers the step decision. An entry and a digest with no request means the package was already complete on disk. A request means it was downloaded and verified. A package request failure and a manifest request failure both name host, port and path and exit 9. A package file failure with an Internet number exits 8.

The package-entry fault test no longer needs to check SelectedSection. I'll add two cases. One shows the local name is only what follows the last "/", so a backslash stays in the name. The other is a complete entry that reads as usable now.

The argument splitter both tools share gets a table too. Options that take values, flags and aliases come first. Order must be kept, "-j" must map to "--json", "--" must end option parsing, and "--path=/x=y" must keep everything after the first "=". Splitting stops at the first fault, either an unknown option or an option missing its value, and only what came before that fault is kept. The two trailing booleans in the rules are unclear to me, so I'll leave them set to true and not lean on their meaning.